Several small text and path helpers are written out by hand over and over in the install code. There is the lower/upper ASCII case folding, the case-insensitive comparisons, the hex formatting of the FNV-1a checksum, and the parent-folder lookup. Each copy behaves a little differently. For example, one folds only bytes below 128 and others call std::tolower. The journal code also pulls in the instance-lock header just to reach the hash. I want one shared, consistent version of each helper so that behaviour stays uniform, and the journal file should depend only on what it actually uses.

Right now the journal's CheckLine formats the FNV-1a hash by hand. It snprintfs into a 17-byte buffer with "%016llx" and prepends "CHECK ". It gets ov::Fnv1a64 through the InstanceLock header, which it otherwise has no use for. RecoverEntry and CloseJournal call a local ParentPath to find the folder of a target. Elsewhere, RemovePackages has its own Lower, PlaceFile upper-cases by hand, FileSystem has EqualsNoCase, and Signature and the header parser call std::tolower directly. These are the same ideas spelled several ways.

I'm moving the hash into its own shared header that also provides the 16-digit lowercase hex form. The journal then builds its check line in one call and drops the InstanceLock include. I'm also switching the parent-folder calls to ov::ParentFolder, so the journal, PlaceFile and RemovePackages share one definition. I'm not keeping the local helpers, because they are exactly what drifts apart. The check line's format has to stay byte-for-byte identical: "CHECK " followed by 16 lowercase zero-padded hex digits. Otherwise journals already on disk would fail their check after an upgrade.

Edge cases matter here. For ov::ParentFolder, I need to confirm it returns the same thing ParentPath did for paths with forward slashes or a trailing separator, since CreateFolderChain, LinkBelow and the folder set passed to SyncFolder all depend on it. A test should write a journal, read it back and check it validates. Another should pin Fnv1a64Hex against a known vector, including a hash with leading zeros. A third should compare ParentFolder with the old results on mixed-separator inputs.